The history page benchmark measures build time, first paint, load end, the moment every entry is in the list, the longest script wait with its start, and memory. It does not measure what a user actually feels while a large history is still streaming in: whether a click on the panel gets through promptly. A long script wait only hints at this. I want the benchmark to also report, per record count, the median longest time a click waited before the page saw it. This would let regressions in responsiveness during loading show up directly.

Today loadOnce builds the page, puts it in a plain QWebEnginePage inside a 320×700 view and starts a clock and a probe timer. It records paint, load end, completion, the longest script wait with when it began, and peak and end resident size, then quits the loop when every entry is in or after 300 seconds. Nothing interacts with the page, so the table has no figure for how long user input sits unhandled while the list is filling. The longest wait is a proxy, but input handling goes through the renderer's event path, and I want to measure that directly.

The page has to report when it sees input. The simplest channel is the console. I subclass QWebEnginePage so it injects a main-world script at DocumentCreation that adds a capturing mousedown listener logging a fixed marker. Then javaScriptConsoleMessage calls a std::function hook when it gets that marker. Going through the console avoids setting up a web channel and avoids runJavaScript round trips, which would themselves wait on the busy page. Injecting at document creation means the listener is there before any history script runs. Capture phase keeps page handlers from swallowing the event.

To drive clicks I add a QTimer firing every 100 ms. It sends a synthetic press and release to the view's focusProxy, which is the widget that actually feeds input to the renderer. The target point is (150, 14), which should be on the heading in the 320-wide panel. Sending to the view itself probably wouldn't reach the page. I skip ticks before 300 ms on the clock, and ticks where focusProxy is still null, since the page process is still starting up then. Only one click is outstanding at a time: clickedAt holds the send time in nanoseconds and goes back to -1 once the page reports. If a tick fires while a click is still unanswered, I count the wait so far into the maximum and don't send another. This way a click that is never seen before the loop quits still counts, instead of vanishing. The hook ignores reports when nothing is outstanding, which covers stray events.

The clicker has to start alongside the clock and probe, before view.load. Round gains a clickWait field. main collects it per round, takes its median like the other figures, and gets a new "click ms" column. Both the header and row format strings need one extra field, kept in step so the columns align. The header comment at the top has to describe the new figure, including the 100 ms cadence and the 0.3 s start. I also need QMouseEvent and <functional>.

One edge case: the clicker timer and clickedPage->clicked capture locals by reference. Both live inside loadOnce, and the timer is a local destroyed at return, so that is fine. A console message arriving after return could still reach the page during view teardown. That is worth a look, but the page is parented to the view, which is destroyed at the same scope. Another: a click might also trigger a page action on the heading. Pressing on heading text should be harmless, but I should check it doesn't start a selection or navigation that changes the load.

To check it, I'd run with a small record count and expect click waits of tens of milliseconds. With 100000 records the figure should stay finite and roughly track the longest wait. It should be nonzero whenever loading lasts past 300 ms.